In the argument-unpacking helper, the parameter holding the PyArg format string is named `spec`. The name is vague and easily confused with the separate "format" keyword the helper also accepts. It should get a clearer name without any change in behaviour, so readers don't mix the two up.

The `unpack` helper takes `args`, `kwargs`, a string passed as the parse format to `PyArg_ParseTupleAndKeywords`, the name of the first keyword, and a `Call` to fill. It builds a keyword list of `first`, "format", "encoding" and a terminator, then fills `c.first`, `c.format` and `c.encoding`. The parameter is called `spec`. Because one of the parsed values is itself a user-facing "format", a reader can easily take `spec` for the value that goes into `c.format`. I rename it to `layout`, which describes the argument layout handed to the parser and doesn't collide with the "format" keyword or the `format` field.

This is a local rename of one parameter and its single use inside the function body. Callers pass the value by position, so they probably need no change, but I'll grep for `unpack(` to confirm. Behaviour is unchanged, so the existing tests for `parse` and the other entry points should still pass, and no new test is needed.